The demo window always behaves as if it runs on a Mac. When a Linux user tries Copy, Paste or Open Search in the demo, the simulated world types Command-based keys, and labels show Mac symbols. The demo should show its user what these built-in outputs would type on the desktop it actually runs on. `chordwellctl simulate` and existing scripts still depend on the macOS keystrokes, so they must keep them.

Right now `composeSimulatedPlatform` takes a scheduler, preferences, a verbose flag and optional paths. Its simulated platform hands out the world's own event poster, and that poster answers `builtInShortcut` the macOS way. Anything built on it, the demo included, types Command+C for Copy no matter which desktop it runs on. I don't want to change the world's poster, because simulate mode and scripts expect the macOS keys. So I'll add an option that defaults to macOS, so existing callers stay untouched. When the caller asks for this desktop's outputs, the platform wraps the world's poster in a thin adapter. The adapter forwards key events unchanged and answers only the built-in shortcut query. That query is answered per build: the Linux mapping when the Linux adapters are present and the build isn't Apple, and the Mac mapping otherwise. The lookup also gets its own public function so the UI and tests can ask what a built-in types here.

Tests should be able to build the demo's world without the whole composition, so I'll also expose a factory function for the simulated desktop. A helper for the demo's folders would put user data in a scratch folder but read the shortcut catalog from the installed resources. A test should check two things. With the macOS option, Copy still posts the Command key. With the this-desktop option, the post matches this desktop's shortcut.